Printing into PDF has three problems. A document that calls NewPage just before it ends comes out with an empty last sheet. Every document printed through the same PDF printer rewrites one file, so only the last one survives. The quarter-inch top and bottom margins leave too little height for the charts' longest sheets. Each document should get its own file ("chart.pdf", "chart-2.pdf", …). A cancelled document should leave no file behind and should not use up a number. A new page should cost a sheet only if something is printed on it.

Today the PDF constructor of PagePrinter sets the output file name once. Each time startDocument begins a painter on the QPrinter, the file is written from scratch, so a second document replaces the first. NewPage probably asks the device for the next sheet straight away. If nothing follows before EndDoc, that sheet is already committed and prints blank. QPrinter has no way to take a page back, so trimming afterwards is not an option. The sheet has to be deferred. NewPage should only mark a page as pending. Whatever draws next (drawText, PaintPicture, Line) first goes through a step that starts the document if needed and then turns the page if one is pending. startDocument clears the pending flag, so a new document never inherits a turn from the last one. Empty text returns before that step, so an empty print() followed by EndDoc still leaves one sheet.

For the files, I keep the path the caller gave and, when a document starts, set the output name from a static DocumentPath(pdfPath, n). Document 1 keeps the plain path. Later documents insert "-n" before the extension, or append it if there is none. The extension is found with the last dot, and it only counts if that dot lies after the last slash and is not the first character of the name. That way "/tmp/a.b/chart" becomes "chart-2" rather than splitting inside the directory name. A cancelled document's file has to go and its number has to be reused, so the document count should only advance when EndDoc succeeds; I still need to check KillDoc against that. Writing everything to one file and appending is not possible, since each begin() on the device starts a fresh file.

The margins change only at top and bottom, to a sixth of an inch; the sides stay at a quarter inch. In portrait, ScaleHeight becomes 11 minus a third of an inch in twips. ScaleWidth stays 8 inches. The landscape width of 10.5 inches comes from the quarter-inch side margins, and its test expectation does not change.

In the test file, pdfText, pageCount and lineWith are the readers for printed PDFs, and other tests probably want them too, such as those for the new PrintedPage code. I move them out to a shared fixtures header and include it here. The ruler helper stays local, since it is specific to these layout tests.

The tests should pin down the following. After printing a line, calling NewPage, printing an empty line and ending, the first file has one page. In a second document, a NewPage followed by a picture does start a sheet for it, so the second file has two pages. That file also shows the second document went to its own path rather than over the first. DocumentPath should be checked for n equal to 1, for an extension behind a dotted directory, and for a path with no extension. The cancel test ends one document, prints and kills a second, and checks that "-2" does not exist. It then prints again and checks that the first file still holds its own text and "-2" holds the new text, which proves the number was reused.

The printable-height expectation and its comment need updating. The PagePrinter header comment should describe the new margins, the file per document and the deferred sheet, so anyone calling NewPage knows a trailing one is harmless.